Two problems with adapter reads and searches need fixing. First, a read set to end at an end-of-string character does not behave as it does on a board. On an AR488 it relies on the firmware's receive terminator. That setting only covers CR, LF or ETX, so any other character fails with ECAP. It also ignores EOI, so an instrument that ends with EOI and no terminator is waited on until the time-out. On a Prologix it depends on the adapter's character read.

The wanted behaviour, on both adapters, is that a read ends at the character or at EOI, whichever comes first. Bytes that came after the character belong to the next read, and a new message discards them.

Second, after an AR488 listener search the last address it tried is still addressed to listen. The bus should be left clean so that the next message reaches only its own instrument.

Today the library builds a different read command for each adapter. On a Prologix a descriptor with REOS becomes "++read 10". On an AR488 it becomes "++eoi 0", "++eor 2", "++read", and a character that AR488's "++eor" has no code for is refused as ECAP. That fails in three ways. A number after an AR488's "++read" is taken as an address, so the character form cannot be used there. "++eor" makes the firmware blind to EOI, so a supply that ends its answer with EOI and no line feed hangs until the time-out. And any character other than CR, LF or ETX cannot be read to at all.

I am moving the character check into the library, so both adapters do the same thing. The read is issued as "++read eoi" in short rounds, with "++read_tmo_ms 100", which is the gap constant of 0.1 s. The answer is cut at the first end-of-string character and the remainder is kept for the next read. EOI still ends the read at once. An instrument that sends the character but no EOI costs at most one short round after its last byte.

I considered keeping "++eor" for the three characters it supports and using rounds only for the others. I rejected it because the EOI blindness would remain for exactly the common case of a line feed. The ECAP row for ';' on an AR488 no longer applies, so it comes out of the failure table, and that table's comment is reduced to the secondary-address serial poll. The AR488 "device clear of everyone" row also leaves the expected-lines table. I need to check that this behaviour is still pinned somewhere else.

Kept-over bytes need care. A write must drop them, and so must a clear. A read must not start while something is left over. For that, the readiness wait needs to know whether the call takes an answer. In the expected-lines tests, both end-of-string rows now write "ID?" first, so the read has a real answer to end at. They expect "++addr 5", "ID?", "++read_tmo_ms 100", "++read eoi", then the version query. For the search, the AR488 rows expect "++unl" after "++ver real", both for a full search and for a single listener. The behavioural tests should show that a read of "A\nB\n" returns "A\n" and then "B\n", each with CMPL|END. They should show that a fresh write drops a leftover, and that an answer ending only with EOI returns at once, on both models.